When a notification sound fails to play, the warning that gets logged is often misleading. libcanberra reports "not found" both when the sound file is missing and when there is no audio device or sound server to play it on. Users then go looking for a file that is actually present. The log should say which of the two really happened.

Right now playFile calls library.playFull. On any error other than CA_SUCCESS it logs "cannot play", the path, and library.strerror(error). For CA_ERROR_NOTFOUND that text reads as though the file were missing, yet libcanberra returns the same code when no device or sound server is available. So the message is ambiguous in exactly the common headless or server-less case. The library gives nothing more specific to go on, but the file itself does. If the path does not name a regular file, the missing file is the cause. If it does, the cause must be the playback backend.

I'll put this in a small helper in the anonymous namespace. It passes every other error code through to strerror unchanged and only disambiguates NOTFOUND, using QFileInfo::isFile. That means adding the QFileInfo include. Because isFile is false for a directory, a directory path will read as "no such file", which is acceptable. The check runs only on the failure path, so successful playback costs nothing extra. A test should pin both NOTFOUND branches, one with a nonexistent path and one with an existing file, plus one case showing that other errors still use the library's own text.